A U+FEFF character at the start of a section name or a key value is lost in the INI document. A document writes it out correctly, but when those bytes are read back the character is silently dropped. Separately, erasing the first section can leave a following line that begins with the byte-order mark's bytes at the very start of the text. On re-reading, that line is taken as the file's mark followed by a section header. Names and values should survive a round trip byte for byte, and erasing sections should never make new sections appear.

Today decode() calls QString::fromUtf8, and keys_of() calls it directly as well. fromUtf8 strips a leading U+FEFF from whatever slice it is given. The file's own mark is already skipped before decoding, so any U+FEFF that reaches decode belongs to a name or value and should be kept. I'll switch decode to a stateless UTF-8 QStringDecoder with ConvertInitialBom, which turns a leading mark into a real character. Then I'll route keys_of through decode so key names are decoded the same way. Keys are matched after trimmed(), which probably doesn't strip U+FEFF since it isn't whitespace, so the lookup of a key whose name starts with it still needs a look.

The erase problem is separate. When the mark's bytes sit at the start of a later line, nothing is wrong while a section comes before them. After erase_section or erase_exact_sections removes that first section, the line becomes the start of the text. The parser then reads past the bytes as a mark, and the rest of the line becomes a header. Both erase paths will pass their result through one helper, after_erase. When the document has no mark of its own (bom_size() is zero) and the edited bytes start with the mark's bytes, it prepends an end of line. That keeps them plain bytes inside a line, which I prefer to changing the parser or the bytes the user wrote. The tests should check three things. A name and a value starting with U+FEFF read back intact. "[A]\nk=1\n" followed by the mark and "[B]\n" yields only section A. Erasing A by either path leaves no sections on re-read, including the case-insensitive erase_section("a").